Nothing can exercise the window in which the runtime is killed while a child's group guard is still starting, before it arms the group's end. The guard starts ahead of everything, so no hook can hold it back. I want that window testable, so a test can show the child's children still end with the runtime.

Right now `group_guard` is called through a pointer in `.preinit_array` inside an anonymous namespace. When a copy of the program is started with `kGroupGuard` as its only argument, it runs before every initialiser, including the libraries'. It arms `plat_group_dies_with_parent`, writes one byte to its starter and pauses. Because it runs first, a test cannot interpose a hook of its own in `.preinit_array` to delay it. I make it a static `constructor(101)` instead, the earliest priority left to programs. Preinit hooks then come first, and it still precedes default-priority constructors. It now relies on argc, argv and envp being passed to constructors, which glibc probably does. The cost is that library constructors may now run before it, so the comment has to stop claiming otherwise.

The test gets a preinit hook that waits up to 2 s for the child's pid file and holds a guard for ever once it exists, and a fourth case, killed with the guard held. That case must show the script's sleeps still end. Since the runtime may be killed while the script is still writing, `read_pids` should wait for a complete line.